In an MPEG program stream where several pictures share one PES, the only real times are those the PES headers carry; the demuxer guesses the rest. When damage garbles one of those header times far off, nothing finds it among the sparse header times. The existing check for far-off garbled times only runs inside the stray-packet search over the whole stream. We need to run that check on the header times alone, roughly one picture in three with no grid. It must catch a garbled time but not flag a lone frame between two pauses or a real jump in the times.

Today `findStrayPackets` does the far-off work inline. It marks a time as far off when it is further than `kFarOffFrames` steps from every neighbour's. It takes a reordering depth from the near packets whose time no other packet shares. It flags a shown, far-off packet whose out-of-order count exceeds that depth. The frame index is about to treat shared-PES streams with unsure guesses differently, placing frames by the stream's header rate. For that it needs the same test applied to the PES header times by themselves. So I am pulling the logic into a helper, `garbledFarOff`, and exposing `media::findTimesGarbledFarOff(packets, step)`. It returns one flag per packet, and all false when the step is not positive. I am not writing a second grid-based check like `setAsideOffGrid`: the header times fall only every few frames and carry B-frame reordering, so there is no grid to test against. Order and distance to neighbours still work on them.

The test keeps every third packet of `withBFrames(120)` and shifts one header. It must be found when shifted 60000 frames late at index 20, 60 frames early at 21, or 80 late at 22. Those indices probably land on pictures of different types, so the test covers "whichever picture carries it". It must not be found at 30 frames, which should be near enough to a neighbour. It must not be found when the header stands alone between two pauses, 40 frames after the one before and 40 before the one after, because it keeps its place in the order. It must not be found when every header from index 20 on moves by 80 frames, since that is a jump in the times and not garbling.

For the refactor, `findStrayPackets` should keep its behaviour by calling the shared helper with its rough step. The frame index's shared-PES path still needs a look for how it uses these flags.